When two copies of the game run at once and share a save folder, the read-lines record loses progress. Each copy reads the record only once, when it first needs it. On save it writes back just what it knows, so lines the other copy marked since then vanish. The record is also read with no limit on size, and nothing checks what kind of file it is. Saving should keep every line any copy has marked. An oversized or unusable record should be left alone rather than read whole or replaced.

Today load_once reads read.dat into a string through an ifstream and decodes it. If the decode fails, it sets protected_size_ from the file size so that a shorter record of ours never replaces it. Otherwise it merges the lines into lines_. save() only encodes lines_, checks the size against protected_size_ and writes atomically. The file is read at most once per run. When a second copy writes between our load and our save, our atomic write replaces its file with our set, and its new lines are gone. The read itself takes whatever the path holds, at any size.

The fix has to happen at save time. I split the body of load_once into take_in_file and call it again inside save, just before encoding, so the write covers the union of our lines and whatever the file holds at that moment. Re-reading alone still leaves a window between reading and renaming. So I hold an exclusive flock on a separate read.dat.lock beside the record for the whole read–merge–write. It has to be a separate file because the atomic write swaps the inode of read.dat, and a lock on the record itself would not survive the rename. I only try the non-blocking flock, up to 100 times with 10 ms sleeps, instead of blocking. A file system without locks, or a hung copy holding the lock, must not freeze the game on exit. Without the lock the merge still keeps what the file held when we read it. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, and closing the descriptor releases the lock.

For reading I use read_player_file with a new kLargestRecord of 16 MiB, the same helper the catalogue and staff file move to. A FileError that reports missing() means nothing to protect. Any other failure (not a plain file, too large, unreadable) sets protected_size_ to UINTMAX_MAX, so the file is never replaced. A decode failure keeps the old rule of using the file size, at least 1. Because take_in_file now runs more than once, it has to reset protected_size_ to 0 when the file is missing or decodes cleanly. If it did not, a record that was damaged at start but rewritten well by another copy would stay blocked. The insert keeps lines marked before or since, so merging never drops ours. save() calls load_once first so the record counts as loaded and a later load_once does not read it again, and it creates the folder before opening the lock.

The header needs kLockName, kLargestRecord and the take_in_file declaration, and the comment on save() should say that the file's current lines are included. The fstream and iterator includes go, and chrono, thread and the POSIX headers come in. I still need to check that errno's header reaches this file.

Tests should use two ReadRecord objects on one folder. Each marks different lines, both save, and the file must hold the union. A record replaced by a directory, or one larger than kLargestRecord, must make save() return false and leave the file untouched. A corrupt record that is later replaced by a valid one must stop blocking the write. A missing file must simply be created. With the lock held elsewhere, save should still finish after roughly a second.